Two of the fake X displays in the test helpers, the one that never answers and the one that turns connections away, each carry their own copy of the same loop. It searches a range of display numbers for a free TCP port on the loopback, binds and listens there, records a display name, and throws if nothing is free. The copies differ only in the range they scan. Any fix or tweak to that search now has to be made twice and can drift apart. I want one shared piece of logic for it, with each display keeping its own range and behaving exactly as before.

Right now NeverAnsweringDisplay and TurningAwayDisplay each open a socket per candidate display number n. For each n they bind to 127.0.0.1 at port 6000 + n and call listen with a backlog of 64. On success they store the fd in fd_ and set name_ to "127.0.0.1:" plus n. On failure they close the socket. The loop condition includes fd_ < 0, so it stops at the first success. If it runs out, they throw a runtime_error saying there is no free display port on the loopback. The never-answering one scans 150 up to but not including 400. The turning-away one scans 400 up to but not including 650. Everything else in the two copies is character for character the same.

I'll pull this into a free function above both classes. It takes First, Last and a string reference for the name, and returns the listening fd. Instead of testing fd_ inside the loop, it returns as soon as a socket binds and listens. That also means each constructor no longer leans on fd_ having been initialised to a negative value before the loop, which it does today. If the loop falls through, the function throws the same exception with the same text. Each constructor then becomes one assignment to fd_, passing name_ as the out parameter. I considered a small base class owning the fd and name. But the two displays do very different things with their listener: one runs a poll loop, the other a Serve routine. Their destructors and threads also differ, so a shared base would couple more than it saves. A function is the lightest shared piece.

A few edge cases need care. If socket itself fails, fd is negative. The bind and listen are skipped by the short-circuit and nothing is closed, which is the same as today. A socket that binds but fails to listen is closed before the next n is tried, also as before. Because the two ranges don't overlap, two fixtures alive at once, one of each kind, still won't compete for ports. I keep the per-class bounds exactly as they are. When the function throws from inside a constructor, no thread has been started yet, so ordering is unchanged.

Nothing else should need to change. The function lives in the same file next to the classes. It needs the same socket headers the classes already use. It is only called from these two constructors, though other fixtures in the test suite probably have similar loops and are worth a look.

The existing tests that use these displays are the real check. The never-answering display should still accept connections and stay silent, and the turning-away display should still refuse, delay or freeze as configured. A quick sanity test could construct both at once and confirm their names parse to display numbers inside their respective ranges.